The library's internal helpers are spread across several unrelated top-level namespaces: collation internals in `zuuc_coll`, normalization in `zuuc_norm`, legacy encoding machinery in `zuuc_legacy`, plus some things already under `zuuc_internal`. This clutters the global namespace, makes it unclear which names are private implementation detail, and raises the risk of clashing with user code. All internal code should live under one internal umbrella namespace, organised by area. This is a rename only. Behaviour, the public API and the on-disk table handling must stay exactly the same.

In this file, the collation table checks (`IsSound`, its anonymous helpers, and constants such as `kPathSize`, `kSignatureWord` and `kByteOrderMark`) sit in the top-level `zuuc_coll` namespace. The file's second part qualifies those names explicitly. That covers `OpenIn`, `OpenTable`, `CollationSequence::Signature` and `CollationSequence::Load`. The same pattern appears elsewhere, with `zuuc_norm` and `zuuc_legacy` used alongside `zuuc_internal::Place`. The internals therefore carry three or four unrelated prefixes instead of one clear "not public" marker.

I'm folding each area into a nested namespace under `zuuc_internal`: `zuuc_internal::collation`, `zuuc_internal::normalization` and `zuuc_internal::legacy`. I'm using the C++17 nested namespace definition for the opening line and the closing comment. An alternative would be a namespace alias from `zuuc_coll` to the new name, which keeps old spellings compiling. That would leave the clutter in place, and anything outside the library that depends on these names is probably leaning on internals anyway. So I'm updating every qualified use rather than adding aliases.

In this file, the header that declares the constants and `IsSound` has to change in step, and so does every qualified reference. The anonymous namespace stays nested inside the collation namespace, so its helpers keep internal linkage. The `CollationSequence` methods and the file-opening helpers remain outside it. Other translation units also need updating: the collation key builder's `using` of `Table` and its normalization calls, and the modal and MBCS encoding sources that use the legacy helpers. It's worth a project-wide search for any remaining `zuuc_coll::`, `zuuc_norm::` or `zuuc_legacy::` spellings, including tests and tools.

Nothing observable should move. The byte-swap check against `kByteOrderMark`, the corruption errors, the `Signature()` result and the path-length guard in `OpenIn` all behave as before. A clean build is the main check. The existing collation loading tests, for both a native-order and a byte-swapped table, should pass unchanged. A link check that the old symbol names no longer appear would confirm the move is complete.